The host program's tests only check that it loads the driver and unloads cleanly on "quit" or a signal. Nothing checks what happens when a client program opens many connections and issues hundreds of event reads that wait for events that never come, while the host has few descriptors to spare. Such a client should not be able to exhaust the host. Excess connections and reads should be answered busy. Waiting reads should not each hold a thread. The host should stay up, keep answering other clients, and still unload clean on "quit".

Right now `RunHost` does everything in one pass. It forks the host with pipes on standard input and output and waits for "loaded". It then sends one line or one signal and reads until end of output or a 60-second bound, then calls `waitpid`. That fits the lifecycle tests, but a test needs to talk to the host while it runs. It also cannot lower the host's descriptor limit, check whether the host is still alive partway through, or count the host's threads. None of that is possible with a function that only returns the final output and status.

So I'll pull the child handling into a small class that owns the process and both pipe ends. It will offer these operations:
- reading output until a given text appears;
- sending a line;
- sending a signal;
- a non-blocking liveness check with `WNOHANG`;
- a bounded wait to the end that falls back to `SIGKILL`;
- a thread count read from `/proc/<pid>/status`.

An optional `maxDescriptors` sets `RLIMIT_NOFILE` in the child before `execl`. `RunHost` becomes a thin wrapper over the class, so the existing quit and SIGTERM tests keep their meaning. I'd rather do this than write a second fork-and-poll loop next to the first.

A few edge cases matter:
- To read to end of output, the class waits for a NUL byte the host never prints. The read loop then stops only on end of file or the time bound.
- If the child has already been reaped, the liveness check must still return false.
- The destructor has to kill and reap a host that is still alive. A failed assertion partway through the test must not leave a stray process holding the socket.
- `status()` should report a signal distinctly from an exit code, so a crash under the descriptor limit reads clearly in the failure message.

The new test points the user-client socket at a temporary directory through `kUserClientSocketVariable` and starts the host capped at 256 descriptors. It waits until the controller service matches, then opens one normal utility connection. The hostile side goes through the raw user-client helpers. IOKit-style calls block, and I need to fire off many event reads without waiting for any answer.

Here is the host capacity the test assumes:
- 32 connections;
- 16 calls under way on each connection;
- 64 parked calls beyond each connection's first.

With the utility taking one slot, 40 raw opens should give 31 accepted and 9 answered `kIOReturnBusy`. Each accepted connection then sends 20 `IoLanvioCmdGetEvent` reads. The test drains replies without blocking and counts busy answers. It waits until no more than `64 + hostile.size()` reads remain unanswered.

There is slack in the busy count because the idle tick answers parked reads one a second. A parked read can therefore be answered by the tick rather than as busy, so I allow 60 fewer busy answers than the strict figure.

The thread check allows growth of at most 16 + 32 over the baseline. That is what pins down "no thread per parked read". Holding a thread for each of the hundreds of waiting reads would blow past that bound. It would also likely hit the 256-descriptor cap, which is why the cap is part of the test.

After the flood, the utility must still get version 1.63 and a bus list of at least 4 bytes. The test then closes everything, sends "quit" and expects exit 0 with "unloaded clean". Last, it unsets the environment variable and removes the temporary directories.

The behaviour this test asks for lives elsewhere: refusing excess connections, answering excess reads busy, and parking reads without a thread. It probably rests on the pending-call parking that the transport and user-client code are gaining alongside this, and those pieces still need a look. This file only has to drive the host and check what it observably does.